Typewriter text objects, both the timed and the plain kind, draw nothing right now. Their case in the object drawing code just returns. They should each show the one shared text box, revealed up to their own count, at their own position and layer. A count past the end of the text should stop at the text's end mark. Until this is done, scripted dialogue never appears on screen.

Right now draw_typed returns straight away for OBJ_TEXT_TYPEWRITER_TIMED and OBJ_TEXT_TYPEWRITER. The comment calls this a first cut that waits for the text box to exist. Both objects stand for the same thing: one global text box that each object shows partially. So I won't give each object its own copy of the text. Both cases call draw_text_box on g_text_box, passing the object's layer, its var_a as the number of characters to reveal, and its x and y. That needs frame/text.h included in the drawing file. My understanding is that x and y go in as pixels, not tiles, but that is worth checking against draw_text_box. I also expect the text code to handle a count larger than the text by stopping at the end mark. The test checks that rather than trusting it.

The test calls init_text_box on g_text_box and parses "@0HELLO WORLD@ " into it. It places the timed object on layer 1901 with var_a 3 and the plain object on layer 1950 with var_a 500. Drawing should give exactly 3 CMD_IMAGE commands on 1901 and 11 on 1950. Eleven is the length of "HELLO WORLD", so the space inside the text apparently counts as a glyph. I should confirm that in the text code. The first glyph on 1950 should sit at (100, 50), which pins down the pixel placement. Because g_text_box is global, the test resets it at the end so later tests don't inherit the parsed text.